In the dice game, a keyboard player who presses Roll Dice for the third roll loses their place. The button greys out and Qt moves the focus to the next control, One Player, where Space or Enter starts a new sheet. The focus should go back to the dice so play can go on.

Today the constructor of frmQuintetMain builds lblRoll_, turns it off at the start, and connects its click to lblRoll_Click. Nothing says where the focus should go when that button greys. The third roll disables it while it still has the focus, so Qt's usual focus-next logic hands the focus to the following control in Tab order. That control is One Player, and pressing it restarts the sheet. This costs a keyboard or screen-reader user a careless keypress away from wiping their game.

The other game windows get the same treatment through shell::playGoesOn from keyboard_focus.h. The launcher frame now asks holdFocusForPlay before it moves focus on. So here I only include that header and register the dice, DicePic_ from begin to end, as the places where play goes on. Per the header, the first die that can take focus gets it once the handler that greyed the button is done. If no die can take it, the focus stays on the grey button, where Space and Enter press nothing. I register the places right after wiring lblRoll_, and one call is enough because a later call would replace them. Reordering the Tab sequence instead would be fragile and would not stop Tab from reaching One Player anyway.

A test should do three rolls with the keyboard and check two things: the focus lands on the first die that can take it, not on One Player, and a following Enter does not start a new sheet.